The test-support archive builder assembles the end-of-central-directory record inline inside BuildArchive. Tests that want to craft unusual archives need to produce that same record on their own, for example with custom counts or offsets, and today they would have to copy the byte layout. The record should be reusable from tests, and the output of BuildArchive must not change.

Right now BuildArchive writes the entries into archive and central, then builds the end record in place. It writes the 0x06054B50 signature, two zero disk fields, the entry count twice as 16 bits, the central directory size and the offset of the central directory (archive.size()) as 32 bits, and a zero comment length. Since this layout lives inside the function, a test that wants to put together an archive by hand, with several parts or broken offsets, cannot reach it. I plan to move it into its own inline helper in the testing_support namespace. It takes the count, the central size and the central offset as size_t and does the narrowing casts itself, so callers can pass sizes directly. BuildArchive then just calls it with entries.size(), central.size() and archive.size().

The bytes have to match exactly, and the helper keeps the same field order and widths. A count above 65535 or sizes above 32 bits will still truncate without warning, the same as now. That is acceptable for test data, and the casts are written out explicitly in the helper. Any test already checking BuildArchive output should keep passing. New tests can call the helper to build end records with chosen values.